The display-command editor reaches its text boxes, Text/Hex options and CR buttons through the whole generated main-window form that the shared handler context carries. It also identifies the Text and Hex views by bare integers 0 and 1. That ties the editor to one window layout, makes it hard to build or test on its own, and lets any stray integer pass as a view. The editor should depend only on the controls it actually uses, and view selection should be typed.

Right now DisplayEditor is built from just a HandlerContext. select_view and opt_cmd_fmt_Click take an int where 0 means Text and 1 means Hex. ProjectorTransfer has the same habit: it keeps a local hex_view = 1 and compares state.cmd_fmt against it, and it reaches into ctx_.ui for its buttons and label. I'm giving each handler class a small Widgets struct naming exactly the controls it touches. For the editor that is the four display boxes (on/off, text and hex), the two format options and the two CR buttons. The struct is passed in the constructor and kept as w_, so the class no longer needs ui_frm_main.h. I'm typing the options and buttons as QAbstractButton rather than the concrete radio or push classes, so only a forward declaration is needed. I'm switching the view parameter to the CommandView enum from window_state.h, the same type ProjectorTransfer now compares against with CommandView::Hex.

The window that builds these objects has to fill the structs from its form, and every caller of select_view or opt_cmd_fmt_Click has to pass CommandView values. The remaining index-based code, such as disp_hex(int selector), stays on selectors, which are a separate concept. A test should construct DisplayEditor with bare widgets and no form. It should check that select_view before ui_ready only records and shows the view, and that after start-up it carries both commands across when switching between Text and Hex.